PKCS#12 import holds on to more than it needs, and it accepts files it should refuse. The library keeps its own copy of the file password after parsing, and keeps the private key in memory even after it has been written to the token. A file whose private key belongs to none of its certificates is quietly imported without the key. Certificates too large for the callers' certificate buffer are accepted at parse time and only cause trouble later. Parsing should refuse such files with distinct results, keep no password, and let the key go once it is written.

Today `CertFiles::parsePkcs12` copies the caller's password into `m_password`. It reserves room up front so no reallocation leaves a copy behind, and it cleanses that copy in `clearPassword` whenever the password is replaced, on `clear`, and from the destructor. The copy is only ever used as `pass` during this one parse, so the library has no reason to own it. I will pass the caller's pointer straight through, falling back to an empty string. With that, `m_password` and `clearPassword` go away, and so does the destructor, because the two `HeldFile` members free their own contents.

The key handling has two problems. Right now a key that fails `X509_check_private_key` is dropped silently, and the certificates go into `held` without it. The user then imports a certificate with no key and gets no warning. I will run the match check after the chain is collected and return a key-mismatch result when the key does not match. That includes the case where a key is present but there is no leaf cert. `m_pkcs12` is reset before parsing starts and `*count` is zeroed, so a refused file leaves nothing behind. The second problem is that the key stays held after a successful import. I will add `keyWritten`, which the import path calls while holding the library lock. It resets the held key and sets `keyReleased` on `HeldFile`, but only when the pointer it is given is still the one held. If the user parsed another file while the import was running, the new key must not be touched. Once the key is released, a second import of index 0 has to fail rather than write the certificate without its key, so `importFromFile` will treat `keyReleased(index)` like an unparsed file. The import code takes its own reference to the key through `EvpKeyPtr`, so resetting the held one never frees a key that is still in use.

For size, I will add a `checkSizes` helper in an anonymous namespace. It walks every certificate with `fitsCertBuffer` and returns a cert-too-large result. Both `parsePkcs12` and `parsePkcs7` will call it before committing `held`, so an oversized file is refused as a whole instead of showing a count the user cannot act on. `Containers::import` also gets the same check as a backstop before it writes anything.

Some other pieces change alongside this. The job runner needs to map the two new results to messages, and it should delete a container it just created when the import fails. The header comments must now say that the password is not kept.

Tests should cover several cases. A mismatched key should return the mismatch code with a count of 0, leave nothing held, and make a later `pkcs12_import_certificate` report no file parsed. An oversized certificate in either file type should be refused. After a successful PKCS#12 import, a second import of index 0 should fail while chain certificates at other indices still import. `keyWritten` called with a stale pointer after a reparse should leave the new key in place.